Today a warning or info line from a fitting job can land in the log of a later plug-in lifetime, because every caller has to check the lifetime itself before logging. The logging functions themselves should refuse to write for a lifetime that has ended, so callers cannot forget that check.

Right now LogInfo and LogWarn only check that state::Logger and its Info or Warn entry are non-null, and then they write. Protection against stale output sits in the callers. The fit code has its own Warn helper that compares state::Lifetime with job.Lifetime. The pending pass checks scan.StillCurrent() before LogCount. The selected command does the same comparison again. Any new call site can miss this check, and then a job's message shows up in the next lifetime's log.

I want each logging call to take the Lifetime it belongs to and return early when of.Ended() is true. The callers' ad-hoc checks can then go. Every caller has to pass a lifetime: LogCount in the align passes passes job.Fit.BegunIn or job.BegunIn, and LogWarn in fit passes job.BegunIn. The include also moves from plugin/state.h to plugin/host/host_state.h. One edge case is a lifetime that ends between the check and the write. That window still exists, and it probably needs the Enter guard.

A test should log with a Lifetime that has ended and confirm that the host logger is never called. It should also log with a current Lifetime and confirm the message does arrive.